Exporting gift records (csv, fixed or html) over an existing output file that is a symbolic link is not covered. When the export replaces the file, it should write through the link: the link must stay a link, and the file it points to should get the new contents. On a nearly full disk, a failed export must leave the old file and the folder exactly as they were, even when the new output would not fit in the space the old file used. Users often link output paths into shared locations, so breaking the link silently loses their setup.

The data-driven overwrite test currently runs five cases per format: complete, cancel, disk full, size limit and folder vanishes. It writes an old file of repeated "old contents" lines directly at gifts.out, sets restricted permissions on it, and after the export checks contents, permissions, open descriptors and the folder listing. For the small-filesystem cases it hardcodes the expected listing as filler plus gifts.out and ignores the entries list it has been building. Nothing covers a symlinked target, so a replace-by-rename approach could swap the link for a regular file and still pass.

I want a "through a link" case. When linked, I create gifts.out as a relative symlink to real.out, and I write the old contents and permissions to real.out. The test still reads through name, so readAll and the permission check follow the link. The expectation is that it behaves like "complete": no failure, the flag is not set, and the full golden output is readable at gifts.out. I also check QFileInfo(name).isSymLink() against linked for every case, so a non-linked run never turns into a link and a linked run keeps its link. real.out goes into entries, which means the folder check has to use the real list. I sort entries and compare against it directly, instead of the hardcoded pair, and I append filler when the small filesystem is mounted.

The disk-full case also gets stronger. Right now the new output may be smaller than the 600-line old file, so an implementation that truncates and rewrites in place could succeed where it should fail, or could fail only after destroying the old data. Adding goldenLines() 80 more times to the fixture for the small-filesystem cases makes the new file bigger than the old one's room. The failure then has to happen, and the check that the old contents survive actually means something. Eighty is a rough margin, and I probably need to confirm it exceeds the 600 old lines in bytes for every format.

The exporter itself probably needs to resolve the link before it creates its temporary file and renames it over the target. That way the temporary file lands beside the real file and the rename replaces the real file, not the link. That code still needs a look.